Every caller that loads, saves, validates or serves a station description has to build a `CatalogueTypes` object and pass it through by hand. That covers the decode command, the design server, generated-text output, the design API and a whole set of tests. There is only one block catalogue, so this threading adds noise and invites mismatches. The loading, JSON conversion, validation and catalogue calls should use the single built-in catalogue directly, so no caller has to construct or hand over a type source. Behaviour and output must stay byte-for-byte the same.

Today `load_station_bytes`, `load_station`, `station_to_json`, `parse_station_json`, `validate_station_text`, `catalogue_json` and `saved_text` all take a type source argument. `DesignApi` stores one as `types_` and passes it to each of these. Every call site builds a throwaway `CatalogueTypes` on the stack, or in one test file through a function-static `types()` helper, only to pass it along. Nothing ever supplies a different catalogue, so the parameter carries no information. It is just a dependency that spreads `catalogue_types.hpp` into code that has no other reason to know about it.

The schema test shows where the real data already lives. It can iterate `block_types()`, a table of `BlockTypeSpec` with a `name`, a `btype()` and `ParamSpec` params. The plan is to have the station functions read that table themselves and to drop the type-source parameter everywhere. An alternative the code suggests is to keep the `TypeSource` interface and add default arguments. I prefer removing the parameter outright. Defaults would keep the indirection alive and let some callers still pass their own instance, and a single catalogue doesn't justify an abstraction seam. The constructor of `DesignApi` then takes just the builder and the station path, and `catalogue()` calls `catalogue_json()` with no argument.

What else has to change: in the design API, `saved_text` loses its type-source parameter, and `check` and `validate` lose their `types_` use. In the decode command, `run_decode` stops constructing `CatalogueTypes`. The design command's `run_design` builds `DesignApi` without it. `generated_json` calls `station_to_json(station)` directly. Each of these files drops its `#include "station/catalogue_types.hpp"`. The headers for these functions need matching signature changes, and `CatalogueTypes` itself may become unused; I still need to check whether anything else depends on it before deciding whether to delete it. In the schema test, `name` is apparently not a `std::string` on `BlockTypeSpec`, so the comparison against JSON wraps it in `std::string(t.name)`.

Edge cases are mostly about ordering and identity. The schema test compares rules by index against `block_types()`, so the table's order must match the old `types().types()` order. If it didn't, that test would catch it. Text output from `station_to_json` must be identical, because `saved_text` and the decode output are written to disk, and the design server test compares the saved file's contents against `saved_text(load(original))`.

For tests, I update every call site to the shorter signatures and keep the existing assertions unchanged, since they already pin the contract. `ExamplesRoundTripExactly` and `UnusualBlobsRoundTripExactly` check that blob→JSON→blob is byte-stable. `SavedTextIsTheToolsOwnLayoutAndReadsBackToTheSameBytes` checks that saved text reloads to the same bytes, and that numbered names with a cleared title and schema equal `station_to_json(...).dump(2)` plus a newline. `MessagesPointAtTheBlockAndFieldTheyName` keeps diagnostics pointing at the right block and field. `MatchesTheCatalogue` ties the schema file to the built-in table. If all of those pass unchanged, the refactor has preserved behaviour.

One thing to watch is initialization order. If `block_types()` is a function returning a static, there is no static-init-order problem even when it is first used from another static. Previously the test helper held a function-static `CatalogueTypes` for the same reason, so the new accessor probably follows that pattern, but I should confirm it.